The heat screen hands out a single object that mixes the recorded race (presses, finishes, retirements, results) with what is only on show: the ticking clock, the banner, the slide. A clock tick then looks like a change to the race, and the scoreboard and run file cannot tell the two apart. The screen should expose its heat as the history it keeps, with the recorded run reachable from it, so display ticks never touch the race record. The screen tests must check each part against the right one and still pass.

In these screen tests, `screen->heat()` currently returns a `race::HeatRun`, and the tests use it for everything. They compare `actions()` and `view()`, check `isComplete()` and `isFinished(2)`, copy it into `mouseHeat`, `never` and `whole`, pass it to `race::RunFileLines`, and pass its `results()` to `race::HeatResultLines`. The resume test builds its expectation with `race::HeatRun::Replayed(...)`, calls `clockTick(100000)` on it, and compares the view with what the screen shows.

The problem is that one run object holds both the race and its display. Elsewhere the heat logic is moving toward `HeatHistory` wrapping a `HeatRun`. `bannerShown` is now read from `display()` and no longer from `state()`. The board test requires that `BoardClock(heat)` after a `clockTick` differ from `BoardClock(heat.run())`, so the clock that is shown lives in the history and not in the run. The screen therefore has to hand out the history, and the tests must say which layer each check is about.

Where a check only reads the history's own interface, I leave it alone. `actions()`, `view()` and `isComplete()` on `screen->heat()` are all things the history offers, as the board and day tests already use them. Anything that reads the race record goes through `.run()`: copying into `mouseHeat`, `never` and `whole`, `results()`, `isFinished(2)`, and every `RunFileLines` call. The run file is written from the run and not from what is displayed, so comparing it against `screen->heat().run()` is the honest check. I could instead add forwarding methods such as `results()` or `isFinished` to the history so the tests stay unchanged. That would blur the line this work draws, though, and `RunFileLines` should not be given a history at all.

The resume test needs more care. Its expectation ticks the clock and then compares views, and the ticking clock now belongs to the display layer. So `expected` must become a history built around the replayed run before `clockTick(100000)` is applied. If `expected` stayed a bare run, the tick would probably not exist there or would not reach the view, and the comparison with the screen would fail or mean nothing. The small clock text check of "01:40:00" stays as it is.

I also have to make sure the declared types of `mouseHeat` and `whole` are still `HeatRun`, since they now receive `run()`. `never` is already declared `const race::HeatRun`. `mouseHeat.actions()` compared with `screen->heat().actions()` should still agree, because the history's actions are presumably the run's. The `view()` snapshots gathered in `byMouse` and `shown` now come from the history, and that is right, because they record what was on screen.

The tests should continue to pin down several things. Mouse and keyboard input give the same actions and the same result lines. Undoing step by step restores each earlier view and rewrites the run file to match the run at every step. A damaged file is backed up and then rewritten from the run. A resumed heat, once its clock is ticked, shows exactly the view of a fresh history over the replayed actions. Taken together, these confirm that splitting display from record changed nothing a user can see or anything that is saved.